Under X, the numeric keypad ignores NumLock: its keys always reach the game as the keypad digits, so with NumLock off the player cannot use them as Home, End, the arrows, Page Up/Down, Insert, Delete and the centre key, as they would on Windows. Key releases must keep matching their presses even if NumLock changes while a key is held. Separately, when the pointer leaves a window that is smaller than the screen and comes back, the game's idea of whether the pointer is over the window should follow it. Both need checks against a real X server.

Today the Linux key map sends each keypad scancode to one fixed Windows code: KP_7 is always 103, KP_0 always 96, the point always 110, and so on. No modifier state is consulted. That matches Windows only with NumLock on. With NumLock off, Windows gives the navigation codes instead (45 for Insert on 0, 35 End, 40 Down, 34 PageDown, 37 Left, 12 Clear on 5, 39 Right, 36 Home, 38 Up, 33 PageUp, 46 Delete on the point). X adds a twist: with NumLock off it may report the keypad's navigation keysym, such as SDLK_UP on KP_8. So the choice must come from the scancode and the NumLock bit in the key's modifiers, not from the keysym.

The choice belongs in translation, keyed on KMOD_NUM alone. Caps and the other modifiers must change nothing, and Enter, plus, divide and the keys around the keypad keep their single code. The subtle case is a key held while NumLock toggles. If the release is recomputed from the new state, the game sees a release for a key that was never pressed and the real one sticks. So translation needs memory beyond the double-click watch: it should remember what each scancode went down as and release that. This is probably why the translator's state grows into a general event memory. The key map also gets named virtual-key constants, so the two keypad tables read clearly.

On X I want an end-to-end test. It should use a keypad script fixture that logs each key's name, what text input typed, and whether Down was held. It drives xdotool by raw keycodes (90, 87, 88 …) so that xdotool adds no modifier of its own. The test waits for the script's "keypad: chars" line before typing anything. It first sends the eleven keys with NumLock off, holding 88 for a while, then toggles Num_Lock and sends them again. Last it holds 80, toggles NumLock off, and releases. Expected: the navigation names, then n0 to n9 and ndel, then n8 once more. Text input carries "0123456789.8": the digits type themselves, but the navigation keys type nothing. The held Down is noticed and nothing is left down. Counting "key " lines at 23 catches any key reported twice or under two names.

The pointer half concerns a window smaller than the screen. XTEST moves, which xdotool uses, can leave the server's reported pointer position stale, while enter and leave events still come. If "over the window" is worked out by querying the position, it can stay true after the pointer has gone. It should follow the enter and leave events instead. Exactly where the platform layer decides this still needs a look before I touch it.

Its test uses an over_window fixture. The script moves into the window and waits for "over true". It then moves to (2, 2) on the screen and waits for "over false", moves back in and waits for a second "over true", then clicks to end. The waits poll the log with grep -c so the moves never race the game.

Both tests reuse the existing X fixture, with a KeysUnderX alias alongside the others. The unit tests in the translation file must drop the old fixed KP_7 case and cover both NumLock states for every keypad digit and the point.